The catalogue window offers no way to open the figure preview. The preview window already exists, but from the main catalogue you can only reach the group, figure-data and figure-label windows. Users want to press F5, or click the thumbnail image, to open a single preview of the figure that is currently selected. There should never be more than one preview: asking again brings the existing one to the front. The preview should follow the catalogue's selection as it changes. Any thumbnail written from the preview should appear in the catalogue at once, without reselecting the row.

Right now fMain builds its controls and connects Command1, CommandButton1 and CommandButton2 to the group, figure-data and figure-label windows. Each of those is kept in a guarded member and placed next to the main window with placeBeside. The thumbnail label Image1 is passive. Nothing opens an fPreview, although the preview already supports a catalogue row, following point and label windows, and writing a thumbnail. The task is to connect the preview to the catalogue.

For entry points I want F5 as a window-level QShortcut on fMain, so it works no matter which child has focus. I also want a click on Image1. A QLabel has no clicked signal, and fMain already has an eventFilter for LvFigure, so I install the filter on Image1 as well. A MouseButtonRelease on it opens the preview and is consumed. Both entry points go to one showPreviewWindow. That method follows the same single-instance pattern as the sibling windows: if m_previewWindow still holds a live fPreview, it calls bringToFront and returns; otherwise it constructs a new one. Because there is one code path, a second F5 or click cannot open a duplicate.

To keep the preview in step with the selection, I add a currentRowChanged signal on fMain. I emit it at the end of displaySelectedFigure, and also in updateList's add path, where appendNew produces a new row and selectReportRow moves to it. Otherwise a freshly added figure would leave the preview on the old row. On creation I seed the preview with m_currentRow and connect the signal to fPreview::setCatalogueRow. A signal is better than having fMain call into the preview directly, because it needs no null check and the connection ends when the preview is destroyed.

The preview should also track whichever point and label editors are open. When I create the preview, I hand it the existing fPicData and fPicLbl, cast from their guarded pointers; these may be null, so followPoints and followLabels probably need to accept that. In the other direction, when the data or label window is opened after the preview, showFigureDataWindow and showFigureLabelWindow tell the live preview to follow the new window. For thumbnails, I connect fPreview::thumbnailWritten to showThumbnail so that Image1 reloads immediately. fMain needs accessors previewWindow() and editor() for the test, and the header needs the new slot, the signal and the QPointer member; I still need to check the header for these.

The test should open fMain, press F5, and assert that a visible fPreview exists and shows row 0's Th. It should then click row 2 and check that the preview follows. Clicking Image1 must return the same preview, not a new one. Finally, after setting a thumbnail folder, writeThumbnail should leave Image1 holding a non-null pixmap.